The game's log writing can hang the whole start when the log path is a named pipe that nothing reads: opening it for writing waits for ever. It also writes into whatever stands at that path, even if it is not a regular file. When the log cannot be written at all (no home or working directory, no permission, a directory in the way), every entry is dropped without a trace. I want log writes that never block, that only go into a regular file, and, when the file cannot be written, the entries and a short reason printed on standard error.

Today `WriteBytes` opens the path with `std::fopen` in "wb" or "ab" mode, writes, flushes and closes, and returns a bool that neither caller in `WriteLog` looks at. That causes three problems. A FIFO with no reader makes the blocking open wait, so the game stalls before it has logged anything. A device or other special file is written to just like a regular file. And any failure, including an empty path, silently loses the entry, so the one place meant to explain a broken run can itself vanish.

I'll treat the log like the game's other files. I'll open it with POSIX `open`, using `O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and mode 0644. With `O_NONBLOCK`, a pipe without a reader refuses the open at once instead of waiting. When the open fails, I `stat` the path, and if something non-regular stands there I report "not a regular file" rather than the bare errno text, which for a FIFO would be confusing. After a successful open I `fstat` the descriptor and refuse anything that is not `S_ISREG`, which also catches a pipe that did have a reader. I could keep `fopen` and check the file beforehand, but a check made before a blocking open does not stop the open from blocking. Opening with `O_NONBLOCK` and then checking the descriptor does.

Because I always open with `O_APPEND`, truncation becomes an explicit `ftruncate(fd, 0)` when `truncate` is set. The appends that follow then start at offset zero, so "new file" behaves as "wb" did. The write loop has to handle short writes, retry on `EINTR`, and stop on an error or on a zero-byte write, reporting "nothing written" in that case. A failing `close` also counts as a problem if nothing earlier did. `WriteBytes` now returns the reason as a string, empty on success, so the caller can say why.

A new `WriteEntry` wraps it for both call sites: the flush of early entries, which truncates, and the normal per-entry write, which truncates only with `LogNewFile`. On failure it prints one line naming the path and the reason, then the entry itself with the `\r` characters stripped, since the file uses CRLF and a terminal does not want them. To keep standard error readable, I remember the last reason in a new `failureTold` field on `LogState`. The same reason is announced only once, a different reason is announced again, and a successful write clears the field, so a later failure gets its own header. I still need to check that `ResetLogState` resets `failureTold` along with the rest of the state. It probably does if it replaces the whole struct.

One edge case is the empty path, which now yields a reason ("no place for it…") instead of a silent false. Another is a FIFO that has a reader. It opens fine, but `fstat` rejects it, so nothing is written into it.

Tests should pin down several things. Writing to a FIFO path with no reader must return promptly, print the reason once on standard error and then the entries. A directory at the path must be refused. Two consecutive failures with the same reason must print the header only once. A success between failures must re-arm the header. Truncation on a new file must actually empty an existing log. Entries echoed to standard error must carry no carriage returns.